The unknown-CPU ROM fixture and the expected output of a forced (/Z) run on its drive, up to the flash command, exist only inside one test file. They belong with the other shared test helpers so that other test files can reuse them. Those files can then check forced runs on the same drive without copying the ROM bytes or the long expected transcript. The forced_unknown_rom failure case must keep checking exactly what it checks today.

Right now this test file builds unknown_rom() locally. It takes image(2, "1.00", 1), writes "HITACHI H8_3062X" at 0x1010 as a wrong CPU identity, and writes a NUL-terminated "NO IDENTITY HERE" at 0x2000. The forced_unknown_rom FailCase then spells out its whole expected transcript inline. That transcript covers the revision inquiry, the ROM Mark Error, the unsupported CPU warning, the cpu_type illegal mismatch, the empty "HEX = : ROM = " line, and a transfer of block 0. After that comes the flash failure. Any other test that wants a forced run on this drive would have to copy both pieces.

I am moving unknown_rom() into the shared helper header as an inline function, unchanged. Next to it I am adding unknown_rom_drive(), which wraps inquiry_line("1.00           "). I am also adding forced_past_unknown_rom(), which returns the transcript up to and including "0 --> Complete". The cut sits at the flash command because that is where runs on this drive can start to differ; here it is the "Update Code is not correct." refusal. Leaving the flash part to each caller keeps the helper reusable. A helper that covered the whole failure would not be.

The expected string has to come out byte-for-byte identical to the inline one, so the existing case still pins the same output, exit code EXIT_FLASH and command sequence. The local definition must go, or the two definitions of unknown_rom would clash. The FailCase now just appends FLASH and the refusal text to the helper's result. Whatever sets up the rom=NOID.BIN file probably still calls unknown_rom() and should resolve to the shared one; that needs a check.